An image control whose definition marks it as not visible still appears on the window, because the Win32 runtime ignores that setting and paints every image. Hidden images should load and take their place as usual but not be drawn. Separately, when a timer cannot be started, the failure says only "SetTimer". It should name the form and the timer so the fault can be traced.

Right now Load copies each ImageDefinition's picture and rectangle into an ImageState and pushes it onto peer->images. Paint then draws every entry, clipped to the picture's size. The definition's visible flag is never read. The smallest fix is to carry a visible field on ImageState, default it to true, and set it from image.visible in Load. Paint then skips entries that are not visible. I keep hidden images in the list rather than dropping them at load time. They are still loaded and still have a rect, so they stay laid out like any other image, and this fits the definition's own wording: loaded and moved, but not drawn.

For the timer, Fail should get a message like "SetTimer for" plus the form name and the timer name. I build that string before calling SetTimer. Fail probably reads the last error code, and allocating and concatenating the string after a failed SetTimer could disturb it. A test should show a window with a white background, one image shown and one hidden, each a solid red bitmap. It should read a pixel inside each image and expect red for the shown one and white for the hidden one.